When the connection drops partway through downloading one package's info file, the info window should still show the text that did arrive for that package. It should also go on to fetch the remaining packages. One broken transfer should not blank the row or stall the whole fetch.

The info tests already cover a transfer that is held while an index run restarts the fetch. Nothing covers a transfer whose body is cut off midway. For that I need the test server to close the connection after a set number of bytes, probably a dropAfter helper next to holdAfter in PackageServer, which still needs a look. I would rather keep the partial text than treat the cut as an error and show nothing. What arrived is still useful to the user, and one bad file should not cost the rows after it.

The test cuts "/package/Lf/sorbe-info.info" after 6 bytes and runs an index. It returns early if runIndex already failed. It waits up to 10000 ms for isFetching to go false, so a hang shows up as a failure. It then checks that column 2 of the Lf row reads exactly "Line o" and that five entries were still fetched. Afterwards it calls clearReplies so the drop does not leak into later tests.